The case journal screen cannot be opened by name. Configuration files and the game controller that ask the screen factory for it get nothing back, because it is never entered alongside the overlay, map and loading screens. It should be reachable by name like those other screens.

RegisterGameScreens runs once, guarded by a static registered flag, and enters each screen class in gScreenFactory under a string name through CreateScreen<T>. TOverlayScreen, TMapScreen and TLoadingScreen are there, but the journal class is not, so a lookup of its name probably fails or returns nothing. The fix follows the existing pattern: include flow/casejournal.h and register TCaseJournal under "TCaseJournal". A hand-written factory function or special-casing the name in the controller would break from how every other screen is wired. Because the once-only guard is checked before any registration, the new entry needs no extra handling.

The registered string must match exactly what configuration files and the controller ask for, so I need to check those callers. I also need to confirm that TCaseJournal works with CreateScreen, i.e. it derives from the expected base and has the constructor CreateScreen calls. A test should call RegisterGameScreens, then create "TCaseJournal" through gScreenFactory and check that it returns a TCaseJournal instance.